The record database currently counts any failure to read the file as damage. A wrong password, another installation's file, a journal that can't be written beside the file, and real page damage all look the same, so users are told their records are damaged when they are not. Only failures on a file that this password already opened should count as damage. A missing file should stay distinct from both. Separately, the background page check must not stop a save from committing while it reads. Tests should pin down both behaviours.

Today `db::failedOnDamage` takes a `platform::Error` and answers true for any negative error whose primary code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR. The existing damage test in this file checks exactly that after it flips a byte in a table page. The page check in the installation code leans on the same call to decide whether a stopped `PRAGMA quick_check` means damage. That rule is too wide. NOTADB comes back both when the first page is spoiled and when the key simply doesn't fit, for example another password or another installation's file. IOERR comes back when the system refuses something, such as a journal path that is blocked, and says nothing about the file's pages.

The connection is where this has to be told apart, so I'm replacing the free function with `Connection::lastFault()`. It builds on the existing `fileFault` mapping. It upgrades NotADatabase to Damaged only when `openedBefore(m_path, m_password)` holds, meaning this key opened this file before. It turns Unreadable into Other when the file no longer exists, because callers already treat a missing file themselves. I'd rather not keep `failedOnDamage` and add a second check beside it: then two answers to "is it damaged" could drift apart. How `openedBefore` remembers a successful open, and whether it keys on the file's salt as the test comment assumes, still needs a careful look on the connection side. `fail()` also gets the system's errno text appended to IOERR messages, so an unreadable file shows a reason.

In this test file, the old damage test switches to comparing `lastFault()` with `db::FileFault::Damaged`. The new data-driven test `aFailureIsDamageOnlyWhereTheKeyOpenedTheFile` covers six cases: a flipped table page, a flipped byte at offset 600 on the first page, another installation's file copied over, a changed password, a directory made at the journal path, and the file removed. Each case first opens the file and reads `tblSupplier` with the right key, so "opened before" is true, then applies the change and reads again. The expected faults are Damaged, Damaged, NotADatabase, NotADatabase, Unreadable and Other. The first-page case matters most: it is the one where NOTADB really is damage. A `Change` is a `std::function` that may also rewrite the password, so I need `<functional>` and `Q_DECLARE_METATYPE` for it, for `db::FileFault` and for `db::OpenMode` so QFETCH can carry them.

The second need comes from the page check. It opens `ReadOnly`, and a reader in an open transaction holds a shared lock, so a save in another connection can't commit while the check runs. The connection gains `OpenMode::ReadOnlyUnlocked`, which opens through a URI with `immutable=1`, so there are no locks and no look at the journal.

Reading without locks means the check can see a save half done. So the installation side repeats a check that found damage when the file's change time, size or journal presence moved during the run, or a journal was there at its start, up to `kCheckTries` attempts, and reports nothing if no run is undisturbed. That logic belongs to the other file. Here I only need the connection mode to behave as promised.

`anUnlockedReaderBlocksNoWriter` pins that down with a contrast row. A reader in the given mode begins a transaction and counts rows. A writer then deletes everything and commits. With ReadOnlyUnlocked the commit succeeds and the table ends at 0 rows. With ReadOnly it fails and the 20 rows stay. In both rows, no journal may remain after both connections close, so a refused commit leaves the file clean.